The telemetry table now keeps each packet as its raw bytes and decodes values only when they are asked for, so the JSON and InfluxDB exporters no longer fit it. They still read a whole decoded record, and pick the packet and its time text through separate per-kind accessors. Exporting a packet should decode only that packet's own fields and read its reception data and time text straight from the table. The output must stay byte-for-byte what it is today, and large captures should export without the cost of decoding every record's second packet.

Right now AppendJsonPacket takes `m.Table.Record(n)`, chooses Packet1 or Packet2 from it by kind, and takes the time from Packet1Time or Packet2Time. It then reads the field values out of `record.Values`. WriteInfluxLines does much the same: it binds `m.Packet(kind, n)` to a reference and reads `m.Table.Record(n).Values`. With the new table, Record(n) builds a TelemetryRecord by value and decodes both packets of the record. An export walks one packet at a time, so each exported packet would also decode its sibling of the other kind, and that work is then thrown away.

Only the packet being written needs decoding. In this file I'll add a small helper that asks the table for `PacketBytes(kind, n)` and, when the span isn't empty, runs DecodePacket for that kind into a zero-initialised array of FieldCount doubles. Both writers will use it. I'll read the PacketInfo as a value from `m.Packet(kind, n)`, because a value says plainly what the accessor returns now, and the Influx loop gets the same treatment. The time comes from `m.Table.PacketTime(kind, n)` rather than branching on kind. I could call `DecodeValues(n, ...)` on the table, but it fills every field of the record, which is the same waste as before. Decoding from the bytes directly keeps the cost to one packet.

The edge case is a record that holds no packet of the requested kind. PacketBytes is empty there, the helper leaves the array at zeros, and that matches how the old record read: fields of a missing kind were 0. Both writers loop over `LayoutOf(kind)`, so they only touch fields of that kind. Other-kind fields that DecodePacket leaves at zero are never printed. I still need to check that DecodePacket for a kind writes exactly the fields its layout lists, and does not shift or skip any. The NaN and word rendering in ValueText and AppendShortest stays the same, since they get the same doubles.

Other callers of the old per-kind time accessors, and of Record(n) used as a reference into stored values, probably need the same update. The duplicate finder has already moved to reading packet bytes from the table. Anything else that binds `m.Packet(...)` by reference should be looked at too.

A test should export a small capture to JSON and to Influx lines, once before and once after this change, and compare the two byte for byte. The capture should include records with both packets, records where only kind 1 or only kind 2 was stored, and a packet with an unknown instant, so that the null utc and the Influx skip path are covered. It should also check that the time text is the same whether it was kept in the arena or rebuilt from the packet's instant.